The gradient, speed and adhesion profile records are read with almost no checking. A bad value either ends up silently in the cells or stops the run with a bare internal fault that names no file, line or field. A speed limit too large for its byte, a line with no length, positions going backwards or negative, and values outside a cell's range all need to be reported against the record that caused them, with an explanatory note. Suspicious but legal input, such as a profile whose first row is not at 0 m, should produce a warning. Users need to find and fix the offending line in their files.

Today each profile reader (`pendenza`, `velocita`, `aderenza`) reads a position and a value. It asks `oltre_griglia` whether the position is past the grid and returns `Esito::fine_file` if so. Otherwise it spreads the previous value over the cells up to the new position. Nothing checks the position or the value. The tail functions throw a plain `GuastoImprevisto("linea senza lunghezza")` when no grid exists. `byte_velocita` throws "limite di velocita oltre il byte" with no field attached. The user gets a failure with no location, or a wrong cell with no complaint at all.

The other readers (signals, restrictions, mountains) are moving to the shared helpers in the warnings header, and the profiles should follow the same pattern. Each reader first calls `dentro_griglia` and returns whatever it yields when that is not `avanti`, so the grid helper decides between end-of-file and skipping. Then come `posizione_negativa` and `in_ordine`, the latter with its own memory of the last position in `l.ricordi`. After that the value checks run. The gradient is checked with `troncato` over -100..155 on field 2, adhesion over 0..255 on field 2, and speed with `multiplo_di_5` on field 2. The missing-length case goes through `senza_lunghezza(l)`, so it is reported with a location like the other errors. Speed and adhesion share one small helper. It adds a "profilo-non-da-zero" warning when the first row is not at 0 m, pointing at field 1, with the note that before the first row the cells hold 0. The gradient does not get that warning, so I keep its checks inline rather than forcing it through the helper.

The speed limit needs the most thought. The value that overflows a byte is the one carried from the previous row, or from the last row when the tail is written. The record being read at that moment is the wrong place to blame. So after each speed row I store `record_corrente(l, 2)` in `l.ricordi.velocita_portata`. A wrapper around `byte_velocita` catches the fault, sets `campo = -1` so the whole record is cited, and points `record` at the stored location. It adds the note that the limit runs 0 to 1277 km/h because its rounded fifth must fit a byte, then rethrows. `byte_velocita` itself now throws with field 2 and a clearer message, for any other caller. Mutating and rethrowing keeps the exception type and whatever else the fault carries. The alternative would be a check duplicated before every write.

The speed loop stops short of the grid's last cell and keeps its counter there. That behaviour has to stay. Previously the byte was computed inside the loop after the break test, so an overflowing limit raised nothing once the counter was at the end. I compute the byte once, outside the loop, but only when `c > 0` and `cella_velocita < numero_celle`. That keeps the same "only if something is written" condition and avoids calling the conversion once per cell. The tail uses the wrapper as well, so an overflow found at the end still names the last speed row.

Around this file, `apri` now resets per-text memory and `registra_errore` and `avviso` build diagnostics. The `ricordi` struct probably needs the `velocita` and `aderenza` optionals, the gradient slot and `velocita_portata`, and that still needs a check in the header.

Tests should cover several cases:
- a speed of 1280 on one row, with the error pointing at that row, not the next one or the tail;
- a non-multiple-of-5 speed;
- out-of-range gradient and adhesion values;
- decreasing and negative positions;
- a first speed or adhesion row at a non-zero position producing only a warning;
- a line with no length reaching the tail functions;
- that the speed cells beyond the last written one still stay untouched.